When someone asks for the help page, the program hands the page to the desktop's document opener and treats a successful start of that opener as success. If the opener (xdg-open) is installed but then fails, for example by exiting with an error status or being killed, the user sees nothing at all. The help page simply never appears, with no explanation. The program should notice when the opener ends unsuccessfully and show the same "Can't show the help page …" warning it already shows when no opener can be started. When the opener succeeds, it should stay silent.

Today `platform::openDocument` returns a bool that only says whether the handler could be launched. The launcher seam, `setShellLauncher`, takes a function of program and argument. `OpenHelpPage` shows its warning only when that bool is false. An opener that starts and then fails is invisible to it. On Linux the only sign that xdg-open could not open the page is its exit status, so the failure has to be learned after the process ends, not at launch time.

I'll let `openDocument` take an optional callback to run when the handler ends badly. A non-zero exit and a crash both count as failure. The launcher function gets the same extra parameter, so the test's `recordLaunch` has to accept a third `std::function<void()>` argument it ignores. Blocking until the opener exits would freeze the UI, since xdg-open may wait on a browser. So the end is reported from the event loop. In `OpenHelpPage` I'll hoist the message into one lambda and use it for both paths: immediate launch failure and later failure. That keeps the text identical, and the program test can then compare the new box with the earlier one.

Edge cases: a handler killed by a signal has no normal exit code and must still count as a failure. A successful exit must never call the callback, and the callback must fire at most once. The lambda captures `page` by value because it runs after `OpenHelpPage` has returned.

The platform test should put a fake xdg-open script first on PATH, using `qputenv`, and restore PATH afterwards. The script records that it got the document path. It then ends with `exit 0`, `exit 3` or `kill -9 $$`, and the test expects 0, 1 and 1 failures. It pumps `QCoreApplication::processEvents` until the failures arrive and the handler has run. After the handler runs it waits about 300 ms more, so a success has time to be wrongly reported. There is an overall cap of 10 seconds so a hang cannot stall the suite. The test should pin down that the handler received the page and that the failure count is exact.